When the application is closed with several modified documents open, the user is asked about each one in turn. If they answer No to some documents and then Cancel on a later one, those earlier windows already close or leave the project, even though the exit was cancelled. A cancelled exit should close nothing and remove nothing. A later close should ask again, and only a completed No should drop a file from the project.

At present frmDocument::closeEvent runs Form_QueryUnload, which prompts and, on a No answer, immediately calls m_main->RemoveProjFile(caption()). The frame closes windows one at a time, so each question is tied to its own close. Answering No to one document takes effect at once, and a Cancel given afterwards cannot undo it. To fix this I am splitting the question from the close. settleChanges asks the question and records the answer. closeSettled then closes the subwindow without asking a second time, using a short-lived m_settled guard that closeEvent checks. The frame, whose changes are probably in other files, can then settle every document first and close only if none was cancelled. Removing the file from the project moves into Form_Unload, keyed on m_discardChanges. At that point it happens only when the window actually goes away. The untitled-file case stays in the same step.

m_discardChanges must be cleared at the start of every Form_QueryUnload. Otherwise a No from a cancelled exit would carry over and drop the file on a later close. m_settled must also be reset after the close so that later closes ask again. The fake document in the tests needs matching overrides. The tests should pin down three things. After No followed by Cancel, every window stays open and the file is still in the project. A later single close asks again. A final exit saves only on Yes and leaves the No file unwritten.